The netconfig command accepts changes it should refuse before it ever talks to a laminator. Today it goes ahead when no change was asked for. It also takes a malformed MAC address, a subnet mask whose ones and zeros are mixed, a gateway outside the device's subnet, and an empty device name. Each of these should be a usage error with a message that says what is wrong. Separately, the JSON from network search should report the device id as a number, not as text.

RunNetconfig checks a few things today. It rejects --static together with --dynamic. It requires --ip, --mask and --gateway to parse as four dotted numbers when --static is given. It rejects a name longer than kMaxDeviceNameLength. A call with none of --static, --dynamic or --name gets past all of these, though it has nothing to change. Nothing checks that options.mac has the six colon-separated hex pairs form. A mask like 255.0.255.0 parses fine, and so does a gateway on another network, and the device would be configured with either. An empty name also passes the length check.

I'll put the "nothing to change" check and the MAC check first, before the static/dynamic conflict, so an empty request is reported as such. The mask-contiguity and gateway-in-subnet checks come after the existing parse step, because they need the already-parsed mask, ip and gateway. They apply only when setStatic is set. The gateway message mentions 0.0.0.0 as meaning no gateway, so GatewayFitsSubnet has to accept all zeros. These helpers fit in a small address-checks unit of their own rather than inline in the command, so tests can reach them directly. Everything goes through UsageError, so the exit code stays kExitUsage. In SearchReplyJson, "device-id" becomes a number by running ReplyDeviceId through CAtoi. I still need to look at what CAtoi does with non-digit input.

Tests should cover these cases. A netconfig with no change flag is refused. A MAC missing a pair or containing a non-hex digit is refused. 255.255.0.0 passes but 255.0.255.0 fails. A gateway outside ip/mask is refused, while 0.0.0.0 passes. An empty --name is refused. The search JSON has an integer "device-id".